An arc whose start and end angles are equal is accepted by the point-on-arc check at points other than its end. Such an arc has no extent, so only its end point should count as on it, whatever the sign of the radius and whatever the angle's value. Today this degenerate arc can produce false hits for callers that test points on arcs. A full circle whose end angle is off from a whole turn only by rounding must still count every point of the circle.

GeometryKernel::PointOnArc takes a centre, a signed radius (negative for clockwise), start and end angles and a point. It probably decides membership from the point's angle against the sweep from start to end. With start equal to end, that sweep is likely read as a whole turn or handled by a loose angle comparison, so points beside or across from the end pass. I can't simply treat any near-zero sweep as empty: the existing case from 1 to 1 + 2π − 5e-8 must stay a full circle. So exact equality of the two angles should be its own case, in which the point must be the arc's end point, for both clockwise and counter-clockwise radii.

The tests should fix the end point as on, the opposite point as off, and, clockwise, a point at angle 0.9 just beside an end at 1 as off. A sweep over angles 0, 1, 3, −2 and 7, radii 2 and −2, and every whole degree around the circle centred at (1, 1) should accept only degree 0. That covers negative angles and ones beyond a full turn. In the kernel fuzzer I also want the invariant that any point PointOnArc accepts on an equal-angle arc lies at distance zero from EndPoint of that arc. That makes the end-point comparison strict rather than tolerant, so the two functions must compute the end the same way.